The Preferences page of the configuration dialog doesn't cover two settings the app now supports. One is how many dated daily backups of the notes to keep. The other is whether ticked checklist items are struck through. Users need to see and change both. The dialog's tests must also check that a fresh configuration shows their defaults, and that pressing OK writes the backup count to the configuration file along with the other keys.

Today the dialog test checks a fixed set of Preferences checkboxes against their defaults: load at startup, backup, empty trash, sounds, URL, taskbar and play sound. It also checks the repeat and snooze edits, the position combo and the sound file. The OK test confirms that every Configuration key exists and that BackupFiles reads "0". Neither the generations count nor the strike-through choice is covered. The dialog now gains a spin box named SpEdGenerations, labelled "Daily backups to keep:", with a range from 0 to kMaxBackupGenerations and "none" shown at 0. It also gains a checkbox named CkBxStrikeTicked. Both are filled from and read back into Preferences. The test file only needs to extend its existing tables, not add new tests. CkBxStrikeTicked joins the checkbox table, expected checked.

For the fresh-configuration case I pin the spin box value at 7. That matches the Preferences default as far as I can tell, but I should confirm it in the Preferences struct. In the OK test, BackupGenerations must read "7". That proves the value travels through values() and the ini writer, not just that the widget shows it. The test needs the QSpinBox header, which it may not include yet. I'm leaving out a strike-through key check in the ini test for now. Its ini key name still needs a look before I assert on it.